The language check that fails the build when the English and Japanese resources differ reads its module through a small PE and resource reader. That reader trusts every offset and count it finds in the file. A truncated or malformed module can send it past the end of the bytes or around a looping resource tree. I want a damaged module either refused with a clear error, leaving nothing loaded, or read only as far as it is sound, and never crashing. The build's check should exit 1 for such a module. Tests should pin this down for both architectures.

Today `Reader::Seek` stores whatever offset it is given, so `at_` can land anywhere. Only a read past the end marks the reader failed and returns zeros. `FindResourceSection` takes the PE offset from 0x3C as a 32-bit value and seeks to it and to sums built on it. It then jumps straight to the third data directory at a fixed distance past the optional header. It never checks that the header declares at least three directories or that `optionalSize` is large enough to hold them. The resource tree walk in `Entries` follows directory offsets from the file with nothing that limits how far it goes, so a tree whose entries point back at earlier directories could keep it running indefinitely. `Load` only accepts a path, so there is no way to feed the reader altered bytes in a test.

I'll make the reader fail as soon as an offset from the file points past the end. `Seek` becomes bounds-checked: anything beyond `bytes_.size()` sets `failed_` and parks `at_` at the end. Offsets are carried as 64 bits so that adding two 32-bit fields can never wrap back into the file. The data directory count and `optionalSize` are checked before the resource directory is read. I'll also give the tree walk a byte budget, `walkLeft_`. A well-formed tree reads each byte only once, so the budget is never reached in practice, while a looping tree runs out. That makes `Entries` non-const, and it now returns an optional list of entries instead of using an out-parameter flag. I'm choosing these local guards over wrapping every caller in extra checks, because the offsets all pass through `Seek`.

`Load` gets an overload that takes the module's bytes. It reads into a fresh object and assigns it to `*this` only on success. On failure it resets `*this`, so a refused module leaves no dialogs or string blocks behind, and `error` describes the problem without a path. The path overload reads the file and prefixes the path to that message.

The test moves the reader's include path to the tool's new home, `resource_check/`. It needs `ZELT_MODULE_X86`, `ZELT_MODULE_X64`, `ZELT_LANGUAGE_CHECK` and `ZELT_RESOURCE_HEADER` defined by the build. The check tool must also be built before the test runs, and that wiring still needs a look.

The first test works from where each part of the built module actually lies: the PE header, the data directories, the `.rsrc` section header, the tree root and the first dialog's bytes. It then cuts the module or overwrites single fields. Cuts up to and into the resource section must be refused. Cutting one byte short must still yield identical resources with no faults, since that last byte is apparently not one the reader needs. Absurd values must be refused: a PE offset past the end, an empty optional header, two data directories, resource RVA 0xFFFFFFFF, a section at 0xFFFFFFF0, and 0xFFFF resource types. Setting 0xFFFF sections may go either way. For every row, the load result must agree with whether `error` is empty, and `LanguageFaults` must run on whatever was read. The sanitized build turns any overread into a failure.

The second test drives the real check executable through `std::system`. It expects exit 0 for the module as built and 1 for a module cut in half. It also expects 1 for a module where one Japanese string block is marked Korean. To build that case, the test scans aligned words for 1041, switches each to 1042 in turn, and keeps the first change that loads and shows a Korean string block. The temporary file name includes the pid so that parallel runs don't collide.